The simple-interest test table for non-numeric text or overflow carries cases that probably check the general number-reading rules rather than the interest dialog. The suite should test each behaviour once, in the place that owns it, so these duplicates can go.

The table in TextoNoNumericoODesbordamientoDaMensajeYConservaResult feeds three box texts into the simple-interest calculation. For each case it expects either MensajeErrorFormato or MensajeDesbordamiento, and the previous result must stay. Its comment says what the table is about: later boxes are cleaned too, and bad text counts before a zero. The "-" and "abc" cases pin exactly that, and the "1E4900" case pins the overflow message. The other two cases are a lone "," in the second box and a grouped "1.000.000" in the first. They seem to test only whether the shared number parser rejects those forms, which says nothing new about this dialog. Other test files are being trimmed of overlapping cases in the same way.

Before I drop them, I still need to check that the parser's own tests reject both a lone comma and dot-grouped thousands. If they do not, those cases belong there rather than being lost. The table that remains must still cover a bad later box, the bad-text-before-zero order, and overflow. Each of those cases must still give its exact message and leave the result unchanged.